Inside a method body, an unqualified reference to a sibling method can resolve to the wrong method, or to a stale one, if the class is declared again while the call is running. It should resolve against the receiver's class as it is now.

Today `Environment::bindMethod` looks up the name in the environment's own `methodNames` list. It uses that position as the index into `methodReceiver->boundMethods`. That list was captured when the scope was set up. A class declared again during the call rebuilds the receiver's bound methods to follow the new class's method list. Once that happens, the index from the old list points at a different entry, or goes past the end. So the fix is to take the index from the list that `boundMethods` is actually built from, `methodReceiver->boundFor->methodNames`.

I still keep the scope's own list as a gate. Only names the scope was set up to bind lazily get resolved here. If `boundFor` is null, or the name is not pending, I return nullptr. A name the new class lacks falls through to not found. The existing size check on `boundMethods` stays. This file probably needs the interpreter header so the class type behind `boundFor` is visible. A test should redeclare the class inside a method with the methods in a different order, then call a sibling method unqualified. It should check that the method matching the name runs.